The main window is only half wired. The language menu lists all fifteen languages, but only the entries for English and Turkish are ever shown, because that choice is fixed in the source. Picking a language does nothing. "About" under Help has no action. The configuration sheet has no content behind it. The window should take its languages from the edition it runs as, switch language when an entry is picked, open the About window, and host a working configuration page that fills, writes, clears and marks changes. Without this, each edition ships a menu that looks live but does nothing.

Right now the build code keeps its own table of languages: a code, a menu object name, a built-in caption and a bit of the edition's language mask. It adds one checkable action per row to the language menu, stores the code in the action's data, and shows the action only if the bit is set in a constant mask of 130. That mask leaves English and Turkish visible. The comment says switching belongs to the language manager, but nothing connects to these actions, so choosing one has no effect. In the menu table, the Help "O programie..." row carries a null handler. The pages are built for calibration, diagnostics and readings, but nothing fills the configuration sheet.

The cause is that the edition and the language manager were never plugged in. The mask is a fixed number, not the current edition's. The list of languages sits here, where it probably also exists in the settings layer. Now that the constructor applies the edition to the custom parameters and loads the settings, the menu can ask for the real mask instead of guessing it.

I mean to drop the local table and the constant. A language menu object, built on the language manager and owned by the window, will create the items, attach to the language menu so it handles the switching, and show the items allowed by the custom parameters' language mask. I could keep the table and connect triggered signals to a manager call by hand. But that leaves two lists of languages that can drift apart, and it puts checking and switching logic in the window. For About, I only need to point the row at a new click handler on the main window.

For configuration, I am adding a separate builder that BuildPages calls through the same host helper that places a page into its sheet. It creates the configuration page on the data manager, hosts it in TbSConfig and hands it the injector codes from the custom parameters. It also gets callbacks to start, stop and query the poll timer and to set the modified state. The window's existing hooks are then set from it: the page-enter action for TbSConfig, WriteConfiguration, ClearConfigControls and FillAfterConnect all route to the page. The old comment on FillAfterConnect also mentions reading the model display data, and I need to check whether that still happens somewhere once the hook only fills the page.

Edge cases: the mask has to come from the custom parameters after the edition is applied. The constructor applies it early, but I should still confirm that BuildMenu runs after that point. The items may no longer carry the language code in their data, so anything that reads the code from the action data needs a look. The LanguageCode hook on the window is going away, so I must check that no caller still uses it. The header needs forward declarations and members for the language menu and the configuration page, plus the About handler.

The existing main-window test should pin down that the language menu still holds 15 items. It should also check that the visible ones are exactly MnILangEnglish and MnILangTurkish, in that order, compared by object name only rather than name plus code. Further tests are worth adding: choosing a visible item switches the manager's language, the About item has a handler, and entering the configuration sheet fills the page.